Two statements in the timeline code run past the line-length limit: the call that formats a timeline row in FollowTimeline and the snprintf in TimelineStatus. They should be wrapped to fit the project's style, with behaviour and output text left exactly as they are.

This is a formatting pass only. In FollowTimeline, the assignment of length from FormatTimelineNumber(c.timeline, c.timelineWritten, c.timelineStyle, row, sizeof row - 1) sits on one long line. In TimelineStatus, the snprintf call puts the destination, the capacity and the long format string " timeline: %llu rows%s%s | q leave  / find  n older  N newer  Enter: its line" on one line. I am breaking the first after the equals sign and the second after the capacity argument, so the format string starts on its own line. That is probably how the formatter handles calls that are too long.

I could split the format string into adjacent literals instead, but I would rather not. The status text is easier to check and to search for as one piece, and keeping it whole rules out any change to the spacing. The arguments, the format string and the return value all stay the same. The struct comments in the related header are being realigned in the same spirit. No test needs to change, but the status line and the batch output should still match what they gave before.